The number fields of TJvValidateEdit handle several everyday actions badly. The numeric keypad's decimal key does not type the locale's decimal separator. Pasting inserts whatever is on the clipboard, even when it is not a number or has decimals in a whole-number field. Right-clicking to copy reformats the text on the way out and loses the selection. These fields should behave like TJvCalcEdit: the keypad key types the right separator, a paste goes in only as a proper figure (or is refused with a message), and the context menu leaves the text alone.

Today Value() strips only FormatSettings.ThousandSeparator before StrToFloatDef, so it reads text differently from NumeroExato, which now goes through FiguraEscrita. I route the fallback through TextoDaFigura so both paths read a figure the same way. A text that is not a figure becomes "?", so StrToFloatDef returns 0 as before. focusOutEvent reformats through SetText whenever a numeric edit that is not blank, or has zeroEmpty_ set, loses focus. That includes the focus going to the context menu's popup, which replaces the text and loses the selection that "Copiar" should copy. I skip that work when the reason is Qt::PopupFocusReason, the same way TJvCalcEdit does.

For the keypad, I call the shared DigitaSeparadorDoTeclado first in keyPressEvent, and only when numerico() holds. I pass my own keyPressEvent rather than the base one, so the synthesized separator key still goes through the sign handling and accepts(). An edit in text mode keeps the key as typed.

Pasting is handled by TCustomEdit for Ctrl+V, the context menu and the middle button. I only provide TextoColado. dfInteger and dfYear give zero decimals, so FiguraParaColar refuses a figure containing a comma. Otherwise I use casas(), falling back to 4. The edit also has to report ColaComoNumero() as true, and I still need to check that this holds only in numeric modes. Tests should cover: a keypad '.' under a comma locale, a paste of "1,5" into an integer edit being refused, and a right-click leaving the text and selection unchanged.